The emulated USB UPS used in tests answers every SET_REPORT write at once. So we cannot test what the agent does when a stop or a reconfiguration arrives while a cloud command is still executing on a slow device. We need a UPS that takes its writes at once and answers them only after a configurable delay.

Today, submit() handles a control URB by calling control() and pushing it straight onto completed_. The next REAPURB therefore finds it done. That leaves no window in which the agent is stuck waiting on a write. I want to add a per-device write delay, settable from tests under the mutex. The write has to be recorded in written() right away, since control() still runs at submit time, so a test can tell the command has reached the UPS. The URB itself is held back. Only SET_REPORT (request type 0x21, request 0x09) is delayed. GET_REPORT reads and descriptor reads keep answering at once, so enumeration and polling are not slowed.

I keep the held URBs in a deque paired with their steady_clock due time. I also add chrono to the header. The due URBs move to completed_ lazily, when a reap comes in, rather than being driven by a timer. That fits the reap-polling model the handler already uses. The delays are uniform, so the deque stays ordered, and checking only the front is enough. The destructor has to unref anything still held. With a zero delay, behaviour stays exactly as before. The tests should pin down two things. First, a stop or a config reload that comes mid-write waits for the write. Second, the command is written once and acknowledged once.